Installing a saver extracts files into the folder named in the settings. That path needs cover in three places, and today nothing checks them.

First, the folder must be re-read from the current settings on every install, so a changed or deleted folder is never reused. Second, when a copied CD is used in place, an archive entry with the archive's own name, in any case, must not overwrite the archive. Third, a file or folder the user may not write must fail the install with a box naming it, and be left untouched.

A broken install must never damage the user's files.

The install tests so far drive the form as a user would: `settings()` writes the ini, `archive()` builds the zip, and `install(n)` picks a saver and clicks. They check the boxes in `desk_.messageBoxes` and the starts in `starts_.requests`. None of them vary the extract folder between installs, point the extract folder at the CD folder, or run as a user who lacks write permission. Those are the cases where a replace-by-rename write can behave differently from a plain write. Renaming a new version over a read-only file, or over a file owned by someone else, can succeed, because a rename only needs the folder to be writable. A plain write would have been refused. I expect the production side to refuse these up front, and these tests pin that behaviour at the install level, where the box text is decided.

The first test runs one sequence of installs against a fixed list of steps. Each step sets the ini and creates or removes folders under `root_/"c"`. The steps are:
- install to `OLD`;
- delete `OLD` and name `NEW`;
- name a missing folder, which must give "Directory does not exist.";
- go back to `C:\OLD` without a trailing backslash, while `NEW` is gone;
- point `CDpath` at a folder with no archive, which must give "Archive does not exist - FileName is blank."

Each successful step must put `starset.exe` in the folder it names and start exactly one program. This catches any folder cached from an earlier install and any mishandling of the trailing separator.

The second test sets `ExtractPath` to the CD folder. It puts an entry named `starry.zip` or `STARRY.ZIP` into the archive itself, using `ForEachCase` to run the test once with each name. It expects the one box "Starry Night was not installed: Cannot create file D:\DATA\starry.zip.", no start, and the CD folder's `Snapshot` unchanged.

The third test is the hard one. CI runs as root, and root passes every permission check, so a check made as root would prove nothing. I could inspect the mode bits myself instead, but then I would only be testing my own reading of the rules, not what the kernel enforces. So the install runs in a child process through `testsupport::ChildProcess`:
- when the effective user is 0, the child drops to nobody (65534), calling `setgroups` first, then `setgid`, then `setuid`, and bails out with 4 if any of them fails;
- `alarm(30)` ends a child that hangs;
- the child reports its boxes one per line, or "installed".

A forked child cannot run the Qt event loop. So the parent selects radio item 0 first, and the child calls `VoRunButton1->Click()` through `winhost::runGuarded`, the same guard that user commands pass through. I need `<grp.h>` for `setgroups`, and `ChildProcess.h`.

The cases set both the folder's mode and `readme.txt`'s mode, and decide whether the user owns the readme:
- a read-only own file and another user's file must both fail with "Cannot create file C:\SAVERS\readme.txt.";
- a writable own file installs, gets a fresh readme, and gets `fireset.exe`;
- a 0555 folder must fail with "the folder C:\SAVERS takes no new file (I/O error 13: Permission denied)".

Another user's file can only be set up as root, so that case is skipped otherwise. After each child I put the folder back to 0755 so the next case can clear it. On every failure, `Snapshot(savers)` must equal its state before the install, so neither a partly written file nor a leftover temporary survives.

The same pattern of a child dropping to nobody probably belongs in the drive-level and Soundcat tests as well. That way the refusal is pinned both where it happens and where the user sees it.